The test support code has several nearly identical classes that launch a program under test as a child process. They redirect its output to files, poll for text in that output, wait with a bound, and kill the child at teardown. The serialcan-tool wrapper, the bridge-mode karv wrapper and the ELM327 TCP karv wrapper each carry their own copy of this fork, exec and waitpid code, and the copies already differ in details such as poll intervals. These wrappers should share one implementation so that fixes and behaviour stay consistent across the integration tests.

Today ToolProcess in this header forks and, in the child, points stdin at /dev/null and sends stdout and stderr to two separate files in a TempDir before it execs SERIALCAN_TOOL_PROGRAM. It keeps pid and an optional status. It offers out(), err(), waitForOut, waitForErr and a bounded wait() that polls waitpid with WNOHANG every 2 ms. Its destructor sends SIGKILL if no status was recorded. BridgeKarv does almost the same, but it merges stderr into stdout, applies extra environment entries with putenv, and polls every 10 ms. RunningKarv is another copy, and it also needs to start the child after construction, inside a retry loop for port binding. Three copies of subtle process-lifecycle code are a maintenance cost, and the differences between them are accidental.

I am moving this into a shared ChildProcess in support/ChildProcess.h. It takes the program path, the arguments, a choice between separate and merged error output, and an optional environment list. It also needs a start() entry point for RunningKarv's deferred launch. I prefer a common base class to extracting only free helper functions. ToolProcess's callers use the member surface of out(), err(), waitForOut(), wait() and status, and the karv wrappers differ mainly in naming it output() and waitForLog, so inheriting keeps the call sites almost untouched. ToolProcess then reduces to a constructor that forwards SERIALCAN_TOOL_PROGRAM, args and Errors::Separate. BridgeKarv forwards KARV_PROGRAM with Errors::Merged and its env. RunningKarv calls start(KARV_PROGRAM, args) on each retry. Its output() and waitForLog calls become out() and waitForOut.

Some edge cases need care. In merged mode, err() has no file of its own, so the base must define something sensible there. BridgeKarv users still need out() to carry both streams. start() being called more than once, as in RunningKarv's port-retry loop, must only happen after the previous child has exited, or the base has to reap it. The destructor must still kill and reap a child whose status was never collected. Copying must stay deleted, as RunningKarv did explicitly, because two owners of one pid would double-kill. The exit-status mapping, the exit code if the process exited and 128 plus the signal otherwise, should probably be kept as each copy does now. waitForOut has to keep the behaviour of checking once more after the process exits, so output written just before exit is not missed.

Beyond this header, the includes for fcntl, signal, sys/wait, unistd, chrono, optional and thread are no longer needed here. The bridge and TCP test files drop their own fcntl and sys/wait includes. In the same sweep, freePort, applyOps and patchOp move out of individual test files into shared test helpers, so those files pick up using-declarations instead of local definitions. Other test files that reference those helpers or these wrappers still need a look.

For tests, the existing integration tests are the main check. They should pass unchanged in behaviour. A focused test of ChildProcess itself would be worthwhile. It should show that separate mode keeps stderr out of out(), and that merged mode interleaves both streams. It should check that wait() reports the exit code and the signal mapping, and that waitForOut returns false after a bounded wait when the text never appears. It should also confirm that destruction kills a still-running child, so no stray processes survive a test.